When a merge or export is cancelled or only partly succeeds, the final status text does not say so. A cancelled merge ends on the last "Merge game number" line. A cancelled text export says "Converted sucessfully N games", even though no file was written. Duplicates discarded and games that could not be converted are not reported. The final status should state all of this so users know what actually happened.

Today MergeDatabase checks the stop flag in the loop condition, so it cannot tell a cancelled run from a finished one. Its last status is either the per-game progress line or a separate error line about failed copies. Duplicates are counted but never reported. ExportDatabase tracks `stopped` but ends with a bare "Converted sucessfully %d games". When the text file fails to write, it silently zeroes the count, and games whose conversion fails are never counted. I want one composed final report per tool, showing the full outcome at once, instead of a series of separate Show calls that each overwrite the last.

For the merge, I move the stop check into the body so that `stopped` is recorded. I then build a single text from the progress line plus duplicates, failures with the last reason, and a cancel note. For the export, I count `attempted` games and treat a failed rename as a write failure too, so either write failure names the file and zeroes the count. I report conversion failures only when the text database did not fail to write, since otherwise the zeroed count would make every game look failed. The header comments need rewording to match. Tests should pin the exact final strings for a second merge with discarding, a stopped merge, and a stopped text export.